The image-window tests still use POSIX calls directly: getpid to name scratch files, and setenv and unsetenv to set GRAPH_SNAPSHOT. This ties the suite to Unix-like hosts, and the same calls appear in the other graphics tests. The test should build and run wherever the library does. It should keep checking that an image put just before CloseGraph appears in the last snapshot.

The closing test builds its snapshot path from the gtest temp directory plus the process id. It then sets GRAPH_SNAPSHOT with ::setenv, and for eight rounds puts an image and closes. After each round it reads the PNG back and checks that pixel (101, 51) is red. At the end it calls ::unsetenv. The only reason to include stdlib.h and unistd.h is these calls. The sibling tests (the frame-end test, the gallery, the stress run, and the driver support's headless setup) use the same pattern. They are all moving to portable helpers for scratch directories, environment variables and child processes. So this file should use the shared helpers and not carry its own #ifdefs.

I'll get a scratch directory named for "last_picture" and put last_picture.png inside it. That keeps separate runs from colliding without needing a pid. GRAPH_SNAPSHOT is set and cleared through test_support::SetVariable and UnsetVariable. I include environment.h and child_process.h the way the neighbouring tests do, and probably ScratchDirectory is declared in one of them, which I still need to confirm. The rounds, the pixel check and the std::remove cleanup stay the same. The test should still fail if the last repaint before CloseGraph is missing from the snapshot. It should also not depend on what a previous run left behind.